The play-phase benchmarks drive the frame by writing straight into Allegro's global key array. They clear every key when a benchmark sets up and when it tears down, and the busiest-frame benchmark holds fire and blast down through key codes. The play phase is moving to take each frame's input as an explicit value. The benchmarks should move with it and pass that input directly: no input for the calm frame, fire and blast for the busiest frame. They also carry their own copy of the headless mode switch, which the test support code should share instead.

Right now `PlayAtWidth` zeroes all of `key[]` in both its constructor and its destructor. `BusiestFrame` sets `key[KEY_LSHIFT]` and `key[KEY_LCONTROL]` before its loop, and both benchmarks call `play->Frame()` with no arguments. So input reaches the frame through global state. That state has to be reset around every fixture, and the benchmark's meaning depends on which physical keys map to fire and blast. The file also defines its own `MemorySetMode`, which resizes the double buffer for a mode without a display. This duplicates the one the play-phase tests had.

`cPlayPhase::Frame` now takes a `Controls` value, so the right move is to pass that instead of poking keys. `CalmFrame` passes a default `Controls()`, which means nothing held. `BusiestFrame` builds one `Controls` before the loop with `fire` and `blast` set, and passes it on every iteration. Because nothing global is touched anymore, the key clearing in the fixture is dead weight and goes. The fixture comment about keys being released goes with it. I could keep the key writes alongside the new argument "to be safe", but that would hide whether the frame still reads `key[]` at all. Dropping them makes the benchmark depend only on the argument. That is the point.

For the mode switch I'll include `support/Scripted.h`, where `MemorySetMode` now lives, and delete the local copy. The play-phase tests wrap the shared version with a counter, but the benchmark needs only the plain one. I should check that the benchmark target links the support sources that define it. Otherwise the build will fail on an undefined symbol.

The busiest frame has to stay busy, so every iteration still restores the city cells and recreates the whole ball pool before stepping, as before. The `controls` value is built once and never changed, so each iteration gets the same input. There is nothing new to test in the benchmark itself. The frame's behaviour under given controls is covered by the play-phase tests and the recorded-session replay. Here I only need the benchmarks to build and run with both widths, 800 mapping to `NARROW_MODE` and anything else to `WIDE_MODE`.